Closing the application while settings are still being written to a module just exits, which can leave the module holding only part of the new settings. Before closing during a write, the user should be asked whether to abort the write and exit, so a partial write never happens silently.

The message table already has texts for the write lifecycle: FileWriteDone, and FileWriteAborted, which warns that the module may have accepted only part of the settings. It also has abort reasons, AbortLinkClosed and AbortOffline, that fill the %1 slot. There is no text for asking the user whether a running write may be interrupted by closing the window. I am adding a translatable confirmation string in Russian, "Идёт запись настроек в модуль. Прервать запись и выйти?", under the same "msg" context, so it is picked up with the rest.

The close handler of the main window probably needs to check whether a write is in progress. If one is, it shows this question with yes/no. On yes, it aborts the write, probably reporting it through the existing abort path. On no, it ignores the close event. That code lives elsewhere and still needs a look. A test should confirm that declining keeps the window open and the write going, and that an idle close asks nothing.